When thermocline is given an argument it doesn't recognise, such as --fast, it prints only the usage line and exits with code 64. The user isn't told which argument was rejected. It should name the offending option first, then show the usage line, so a mistyped or stray flag is easy to spot.

At present, an unrecognised argument produces a single line on stderr, which starts with "usage:". The exit code is 64 and nothing goes to stdout. The usage line is generic, so a user who passes several flags must work out which one was rejected. I want stderr to carry two lines. The first is exactly "thermocline: unknown option --fast", prefixed with the program name in the usual command-line style. The second is the unchanged usage line. The exit code and the empty stdout stay as they are.

The argument parsing probably needs to keep the offending token and report it before falling through to usage. That code still needs a look to see where the rejection happens. The test for --fast should pin down that there are exactly two lines, the exact wording of the first, and that the second still begins with "usage:". The test name should say the option is named before the usage line.